The channel strip manager only reaches the audio engine if someone has attached one to it. When nothing is attached, new strips see zero capture channels and the server role never maps channels. The strips should always use the app's single audio engine, so no wiring step can be forgotten.

Right now ChannelStripManager holds an optional StripAudioEngine pointer that callers set through setAudioEngine. Both uses of it check for null. If the pointer is null, findFreeAudioInput treats the available channel count as 0, and initFromProperyArray skips mapChannels even when the app is not acting as a client. The interface exists only to bridge into the audio layer. Since there is one engine anyway, I'll have the manager call PELAudioEngine::sharedInstance() directly. That lets me drop the interface, the setter and the member. I'm choosing this over keeping the injection point with a default, because the manager already reaches other singletons such as UserSettingsManager the same way.

Tests lose FakeEngine. The NewStripsTakeAFreeInputAndGoToBWhenAIsFull test should instead set the shared engine's channel count, which probably needs a setAvailableChannels on PELAudioEngine. It should still pin that no strip is created before any channels exist, and that the new strip takes input 110. The map-count check goes away. Test fixtures and the standalone test main have to reset the engine singleton between runs so the channel count doesn't leak from one test to the next.